The command file is read by a separate helper process, not inside the program. I want the window to read the workbook itself. It should also refuse folders, devices, pipes and oversized files before opening them, so a bad choice cannot block or hang the window.

Today frmMain::ReadCommandExcelFile hands its `commandFiles_` source to `readCommandFile`. That source is given the absolute path and returns either a reason string or rows through the cell protocol. The list-size `static_assert` also leans on that protocol's `cells::kRangeRows - 1`. Once the workbook reader parses the file's bytes in the window's process, neither the source object nor the protocol header is needed. I could keep a source seam for tests to inject cells, but real small files are cheap to write now, so one entry point taking only the path is simpler.

The row bound should live beside the command list, counted as commands below the header rather than as range rows. The assert must keep holding against `sCmdList`'s size. Probably `commandFiles_`, its construction and any fake sources in tests also have to go; that still needs a look. Tests should check that a folder or pipe gives the Unreadable message, and that a full file still fills the list.